When a replace preview is waiting and the user builds a new target list, the preview's result rows are cleared, but the preview stays pending. A later overwrite then asks for confirmation and could act on rows that no longer exist. Building a new list should end the pending preview, so overwriting afterwards does nothing.

BuildTargetList clears CheckListBox3 and CheckListBox2 before it rebuilds CheckListBox1, but it never touches the undo record. So ReplacePending() stays true after the rows it refers to are gone. OverwriteFiles then still sees a preview and asks for confirmation. The fix belongs right after those clears: if ReplacePending(), set the undo record to undo::Nothing. That way a preview never outlives its rows. I make it conditional so that other undo records, such as a split, are left alone by a list rebuild. I don't clear the undo record in every case, because that would throw away unrelated undo state.

The test writes a.txt, searches for foo, and previews X. It then turns off Subfolders so the rebuild leaves the hidden list alone, answers the folder prompt, and clicks ToolButton2. It should check that CheckListBox3 is empty and that ReplacePending() is false. It should also check that OverwriteFiles raises no confirm and leaves a.txt unchanged as "foo\r\n".